Backends currently have to implement a base collect interface plus a long list of small capability interfaces, such as context exec, separate exec, replica exec, copier and service starter. Code that needs a backend has to fetch it through a fallible lookup and cast. We want one environment backend interface that every backend implements, and log collection should use it directly, with no lookup step that can fail.

Today `collectServiceLogs` calls `cc.collect()`, which returns an `Expected<CollectBackend*>`. If that fails, it returns the error. Otherwise it dereferences the result and passes `**backend` down to `collectReplicaLogs`, which in turn hands it to `writeReplicaLog`. These helpers only need `replicaLogs` and the replica enumeration. Since Docker and Kubernetes now derive from a single `EnvironmentBackend` and no longer mix in the capability interfaces, the `CollectBackend` type goes away. The context probably exposes the backend as a plain member, `cc.backend`. That makes the lookup-and-fail branch dead. I drop it and pass `cc.backend` straight through, and I change the parameter types of `collectReplicaLogs` and `writeReplicaLog` to `EnvironmentBackend&`. The header declaration and its include of `env/environment_backend.h` change along with them. I would rather not keep a thin `CollectBackend` alias, because it would hide the fact that the capability split is gone.

The one behaviour change is that a service log collection can no longer fail with "no backend". I should check that `CollectContext` really guarantees a bound backend. The test fake, `FakeCollectBackend`, now derives from `EnvironmentBackend`, so its overrides take a `Context` and a `Duration` where the interface requires them. Tests should confirm two things with the fake: partial log collection still records failures for each replica, and `writeReplicaLog` still writes the previous instance's log for a restarted replica.